Converting a float to the double that matches its shown text is roundabout. Today it rounds the float to seven significant digits, packs them into a decimal value, then unpacks the digit characters one by one and works out the decimal places again from the count and exponent before dividing. That is wasted work on a path that may run often, and it ties the result to how the decimal value stores its digits. The conversion should go straight from the float's seven rounded digits to the double. Its results must stay the same, matching what reading the float's text would give.

Right now `SingleAsShown` calls `SevenDigits`. That function scales the float's magnitude by an exact power of ten so seven digits sit in the whole part. It rounds half to even and handles the case where rounding reaches `kMost` (1e7) by setting the value to `kLeast` and lowering `places`. Then it hands the whole number and `places` to `OfWholeNumber`. `SingleAsShown` then walks `significant.Digits()` to rebuild an integer and recomputes places as `count - 1 - exponent`. Only after that does it divide or multiply by `kExactPowersOfTen`. The whole number and its places already exist inside `SevenDigits` before being wrapped, so the round trip gains nothing. It also depends on `Significant`'s digits and count agreeing with the original places. That probably holds, but I'd rather not rely on it.

I'll split the scaling and rounding into a helper that returns the whole number and `places` directly. `SevenDigits` then becomes a thin wrapper that calls `OfWholeNumber` as before, so its other callers see no change. `SingleAsShown` takes the raw pair. I could have added accessors on `Significant`, or left the digit loop and only cleaned up the places calculation. Both still go through an object the function doesn't need, so sharing the computation is cleaner. When the helper fails, the fallback to `ReadNumber(SingleToText(value))` stays as it is.

There are a few edge cases. `places` can be -1 when a float rounds up to 10^7, and the existing branch already multiplies by `kExactPowersOfTen[-places]` for negative places, which covers it. The sign now comes from `value < 0` rather than `significant.negative`. The old code built that flag from the same expression in `OfWholeNumber`, so negative zero and ordinary negatives behave as before. `places` at its largest must still index `kExactPowersOfTen` in range. That indexing is unchanged from the current scaling code, so it should be fine. The exactness argument lives in the comment: 5^10 < 2^24, so the product fits exactly in a double. The rounding logic itself doesn't change.

A test should check that `SingleAsShown(v)` equals `ReadNumber(SingleToText(v))` across many floats. It should include ones that round up to the next power of ten, such as values just under 1e7 and just under other powers of ten. It should also cover negatives, zero and negative zero, small values near the lower scaling limit, and values outside the fixed-form range that go through the fallback. It should confirm that `SevenDigits`' output is unchanged for the same inputs.